The printer dialog in the monitor options shows its article-for-anonymous-users field loose among the other fields, with nothing saying what it is for. Users need the article and ticket fields framed together under a short explanation. They must know they have to pick a TPV article so anonymous users' prints get counted.

FormDialog today offers only flat rows. addEdit, addSpin, addCombo and addTime each append a label and a widget straight to form_, the dialog's single QFormLayout. OpcMonitor::dialogo therefore has no way to set the DBArticulos and Cmb_Gen_Tick combos apart or to put explanatory text over them. I want a small begin/end pair instead of making each caller build its own QGroupBox. beginGroup creates a titled group with its own QFormLayout and a word-wrapped label named name + "Texto". It adds the group as a row of the main form, keeps that form in principal_, and points form_ at the group's layout. The existing add* methods then fill the group without any change.

endGroup puts form_ back only if principal_ is set, so a stray call does nothing. Groups don't nest, because a second beginGroup would overwrite principal_. The header gains the declarations and the new member. A test should check these things: GrupoAnonimos is visible, its title is " Usuarios anónimos ", it contains DBArticulos, and GrupoAnonimosTexto starts with the explanation.